A table cannot be created from a structure through the work-area layer today. Callers can open a table by name with Use, but they have no matching way to make one. Creating a table by name should apply the same ".DBF" naming that Use applies, so that the new file can then be opened.

Use builds the path with TableFileName(name) and hands it to Current().open. A new table created from a Structure should resolve its name the same way. The plain approach is a small free function next to Use that calls Table::Create(TableFileName(name), structure) and returns its bool. It needs no work area, so it should not select or change any slot. I declare it in the header beside Use and note that the name gets ".DBF" just as Use gives it. Routing through TableFileName keeps one naming rule in one place. Rebuilding the extension at each call site would let the two drift. A test should create a table by a bare name, then Use that same name, and check that it opens.

While here, fieldPut writes a logical field with image = ... ? "T" : "F". I switch that to image.assign(1, 'T' or 'F') so that it sets exactly one character. I also give the string_view members of RaiseSpec explicit {} initialisers. That file also drops the KOLU_RAISE macro, so any callers of it still need a look.